When the comparison window carries over last year's payment, it takes the archived record as it stands, even when that record holds values the calculation refuses, such as a share above 100 or months out of range. In that case the window should carry over nothing paid, and the user should be told which record is wrong and why, so that they can correct it.

Right now VersatoAnnoPrecedente finds the previous year's record for the same taxpayer, address and municipality, with each compared exactly. It adds up acconto and saldo and their deductions, converts from lire to euro when needed, and returns the two sums. It never checks whether the record's inputs would pass the calculation's own checks. A record saved with a share of 150 therefore still hands its instalments to the comparison. I'll run RifiutoRecord on the matching record before reading the amounts. If it refuses the record, the function returns "0" for both sums together with the refusal message, which goes into a new optional field of VersatoPrecedente. Every other return carries no refusal.

I'm using a field rather than a bare boolean so that the caller can show the exact message, as the totals do with their rifiuto. The caller that opens the comparison window probably needs to show the message before the window opens; I still need to check that. The test writes a 2010 record with share 150 and expects the full message first. It then expects the window to open with both payment boxes at "0".